A main-window command is spread over three places today. Its id, shortcuts and enabling state sit in the command table. Its menu item and tool buttons sit in a separate window table. What it does sits in a long switch in the window. Adding or changing a command means editing all three, and a missed piece only shows up at run time. The window's editing behaviour also has no link to the matching commands of `tarkel-cli edit`. I want each command declared once, in one place, covering all of these. The window's controls and its editing actions should come from that declaration, and it should be clear which script command each window command corresponds to.

Right now the window wires commands up from CommandControlTable() in app/command_controls.h. Each row maps a CommandId to a menu item name and up to two button names. ConnectCommands and ApplyCommandStates loop over that table, and ApplyCommandStates looks up the enabling member through CommandInfoOf(id) for every row. RunCommand first checks that member and then switches on the id. About half of its cases only call one editor method: Undo, Redo, SelectAll, Hide, ShowAll, Copy, Paste, SpecialPaste, DeleteVertices, Mirror, Collapse, Weld, Extrude, Triangle, EditBones, LeaveBoneEditing, Attach and Detach. Those cases then call AfterEdit, or ReportEdit when the editor returns a notice.

The root problem is that nothing ties these pieces together. The GUI test has to collect the mapped ids into a std::set just to check that every command has a control. The editor-only behaviour is locked inside the window, so the command-line tool cannot share it and has no declared name to match it against.

My plan is to widen CommandInfo. Each row gains the menu item name, a two-slot button array, a plain function pointer that takes an Editor and returns an EditNotice, and an optional name in `tarkel-cli edit`. The editor-only actions move next to the table as small free functions. Copy and Paste keep the rule that the animation editor works on the pose of the frame shown. A function pointer fits here because the table stays constexpr. A virtual interface or std::function would lose that. Keeping the window's own table and only adding the run function would leave the duplication in place.

RunCommand then looks up the row once and checks the enabling member. If the row has a run function, it calls it and passes the result to ReportEdit. Otherwise it falls through to a smaller switch for commands that open dialogs, ask first or change what the window shows. Those are Open, the tool choices, InsertFromFile, module entry, ClearKeys and TextureEditor. That switch needs a default case now, because the editor-run ids never reach it. NodeVertexTool and SelectTool both pick MouseTool::SelectVertices, so they can share one case.

One edge case needs a careful look. The old code called AfterEdit only when Undo, Mirror and several other editor methods returned true, and Copy refreshed only command states through ApplyCommandStates. The wrappers drop that boolean and return EditNotice::None. Everything then depends on ReportEdit refreshing the window properly after a None notice, and not doing harm when nothing changed. I need to check ReportEdit before relying on it. In the window file, the include of app/command_controls.h gives way to app/state_controls.h, since the state-control table still lives there. The rows in the command table have to be filled in with their object names, and the old window table can probably go.

For tests, the GUI check loops over Commands() directly. It requires that each row has a menu item or a first button, and that every named control exists in the built window. The state controls are still checked as before. On the editing side, a test should require that every non-empty command-line name in a row matches exactly one entry in the edit command table. Beyond that, I want a test that runs each editor-only command from the window and checks it still updates the view and command states as it did before.